When the input box, the printer dialog or a report preview is closed, the window the clerk was working in does not reliably become active again. The message box and the file dialog already hand the activation back to the window that was active when they opened; these three dialogs do not. The preview needs this whether it is modal or modeless. The clerk then has to click back into the form before typing. Every dialog the program shows should return the clerk to the window that was active when it appeared, in the running program and under the scripted test seam alike.

At present `Seam::MsgBox` is a non-virtual wrapper. It creates an `ActivationReturn` and then calls the protected `ShowMsgBox`, and `FileDialog` works the same way around `ShowFileDialog`. `InputBox`, `PrinterDialog` and `PreviewReport`, however, are pure virtuals that `QtSeam` and `ScriptedSeam` override directly. No activation guard wraps them. Whatever window the desktop chooses to activate after they close is the one that ends up active, and that may not be the one the clerk came from.

I want these three to follow the pattern that is already in place. The public calls become non-virtual members of `Seam` and own the `ActivationReturn`. They forward to new protected virtuals `ShowInputBox`, `ShowPrinterDialog` and `ShowPreview`, which the seams implement. I could instead add a guard inside each `QtSeam` override. That would leave the scripted seam, and any future seam, without the behaviour, and the comment on `Seam` should be able to promise it for every seam. Putting the guard in the base class makes it hold no matter which seam shows the dialog. `QtSeam` and `ScriptedSeam` then rename their overrides. I should also update the class comment, and the `PreviewReport` comment should say the opener is active again once the preview closes.

The modeless preview is the tricky case. `PreviewReport` returns immediately while the preview stays open, so a guard scoped to the call would take the activation away from the fresh preview at once. I use an optional `ActivationReturn` that only a modal preview fills in. The modeless preview holds its own `ActivationReturn` until `finished` fires. A modeless preview can also replace an open preview with the same caption. In that case it takes over the replaced preview's pending return, so the activation goes back to the original opener and not to the preview being closed. `dialogParent` should probably ask `ActivationReturn::activeWindow` too, so that the owner of a dialog matches what the guard will restore.

Tests should check several things. Closing an input box or a printer dialog leaves the form that was active before it active again. This includes the printer dialog's no-printer path, which tells the clerk so through a message. A modal preview restores the activation when it returns. A modeless preview leaves itself active and restores the opener only when it is closed. A replacing preview hands back to the first opener. Under the scripted seam the recorded calls ("InputBox", "PrinterDialog", "Report") should stay unchanged.